The RAII helper that raises the undo history's suppress flag and restores its old value is written out twice, once in the step-2 panel's anonymous namespace and once in the step-3 panel's. On top of that, one handler in the step-2 panel (the show-preview toggle) still saves and restores the flag by hand. These copies can drift apart, and any new panel would need yet another one. The wanted outcome is a single shared definition next to the suppress flag itself, used at every site that turns off undo snapshots for a block.

Today CMainPanel2 and CMainPanel3 each define a private SuppressStates class in an anonymous namespace. Its constructor records states->suppress, sets the flag to true, and its destructor writes the recorded value back. It is non-copyable. The two copies are identical in code and differ only in comment wording. In CMainPanel2 it guards adding, removing, duplicating and moving filters, and drag-and-drop reordering. In CMainPanel3 it guards ResetInterface, RefreshPanel, the destination and folder-structure handlers, SelectFolder and the recreate-folder checkbox. on_checkShowPreview_clicked does the same thing by hand with a local `was`. That version would skip the restore if SignalPanelChanged ever threw.

The flag belongs to CStatesList, so the guard belongs there too. I'll nest it as CStatesList::SuppressGuard right under `suppress`, with the same save-set-restore behaviour and the copy operations deleted. I considered a free helper in some shared utility header, but that would separate the guard from the member it touches, and anyone reading `suppress` would not find it. A nested class is also easy to find from the call site.

Every SuppressStates call site becomes `const CStatesList::SuppressGuard suppress(states);` inside the same braces as before, so each of those guarded regions keeps its exact extent. Work after a closing brace still runs with the flag as it was. Restoring the saved value rather than forcing false is what makes nesting work. ResetInterface holds a guard while calling on_comboDestination_activated, which takes its own, and the inner destructor must leave the flag true for the rest of ResetInterface. The guard dereferences `states` in its constructor, just as the old class did, so a null pointer is no more tolerated than before. In on_checkShowPreview_clicked the guard now lives to the end of the function instead of being released right after SignalPanelChanged. Nothing follows that call, so the effect is the same.

A test should check that with `suppress` false, a guard sets it true and puts false back on scope exit. Nested guards should leave it true after the inner one ends, and an exception leaving the scope should still restore it. Behaviourally, one filter add or move in step 2 should produce no extra undo snapshots while the guard is active.